While ffmpeg runs, the run writes what it learns back into the command it was given. The probe's answer, the sources' lengths and streams, and the pending source description all end up there. Because of this, the command's decision is not fixed once the command stage finishes, and code later in the pipeline cannot tell what the command decided from what the run learned. The run should only read the command and hold its own files. Everything it finds out should come back in its result, so the command stays exactly as the command stage left it.

Today `runFFmpeg`, the encoding loop, the readers, `takeResult`, `letGoOfSources` and the probe and duration helpers all take a mutable `KRARunState`. That one object is both the `KRACommand` and the run's own state. When the background probe answers, `takeProbeWhenReady` stores `probing.get()` in `run.probed` and calls `applyProbe(run)`, which rewrites the command's view of the sources. `LengthMS` is then computed from `run.sourcesMS`, `run.hasVideo` and `run.hasAudio`. The source description started beside ffmpeg also lives in the command: `takeResult` shares `run.sourceDescription.future` into the result.

The root of the problem is that the command and the run's holdings share one mutable object. I want to split the run's part (the held sources, `destStat`, `destAtStart`, the temporary output) into its own `KRARunHolds`. `KRARunState` would then derive from both the command and the holds. The run would take `const KRACommand&` plus `KRARunHolds&`, so the compiler enforces that the command is read and never written.

Knowledge gained during the run needs somewhere to go. I'll give `clFFMPEG` an `m_inputs` member of type `KRAInputsKnown`. `runFFmpeg` seeds it from the command's `lengthKnown`, streams, `sourcesMS` and `soundMS`. The probe replaces it through `takeProbe(probing.get(), run.lengthFactor, run.arg)` instead of mutating the command. `takeResult` copies it into `result.inputs`.

I considered copying the command into the run. That would still leave two versions that drift, and it would hide which one later code should read, so I'm not doing it. `describeSourceBeside` will return the shared future rather than parking it in the command, and `runFFmpeg` will put it into the result.

Reading the probe through a const command means `Background` must hold a `std::shared_future`, because `std::future::get` consumes the state and cannot be called on const. That changes one edge case. Before, `get()` invalidated the future, so a second call returned early on `!valid()`. A shared future stays valid, so I need an explicit `m_probeTaken` flag so the probe is applied only once. Both `m_inputs` and the flag must be reset at the start of every `runFFmpeg`, since one `clFFMPEG` may run more than once. The explicit `-t` length must still override the computed `LengthMS` after the probe. Runs without a probe keep relying on ffmpeg's reported duration; `takeReportedDuration` becomes const and probably needs to write into `m_inputs` rather than the command, which I still need to check. An empty `shared_future` from `describeSourceBeside` must mean "not read" in the result.

The destruction order documented on `KRARunState` has to survive the split. The run's holds must go before the command's temporary files, and the probe must be waited for last. With `KRACommand` as the first base and `KRARunHolds` as the second, bases are destroyed in reverse, so the holds go first. The comment should say so.

Elsewhere, callers of `runFFmpeg` have to pass the state twice, as command and as holds. Anything that read `run.probed`, `hasVideo` or `sourcesMS` after the run must read `result.inputs` instead; I still need to search for those readers. `KRARunResult` needs `inputs` and a `sourceDescription` of shared-future type.

Tests should pin down four things. First, a run whose probe arrives mid-encoding reports the probed streams and lengths in its result while the command's fields are unchanged. Second, the probe is applied once even when the loop and the final wait both call `takeProbeWhenReady`. Third, `-t` still wins over the computed length. Fourth, with Delete Source File off, the result's source description is not valid.